The mortgage help text is picked by a bare integer, where 1 means mortgage and 2 means loan. A call site that passes the wrong number still compiles. Help should be selected by the same mortgage/loan mode the calculator already uses, so callers read clearly and cannot mix up the two.

Today MortgageHelpText takes an int and checks for mode == 2 to build the loan text. Any other value gives the mortgage text. The calculator's inputs already carry a MortgageMode (Mortgage, Loan), so the int is a second encoding of the same choice. Nothing ties 1 or 2 to those values. I'll change the parameter to MortgageMode and compare against MortgageMode::Loan. Keeping the int and adding named constants would also read better, but it would still let any number through and would leave two encodings in place. The enum makes a bad value fail to compile.

Every caller has to switch over. In this extras-window test the help check becomes MortgageHelpText(MortgageMode::Mortgage), still passed through WithExtrasHelp and with "\r\n" still normalised to "\n". The plain mortgage window test passes MortgageMode::Loan. The window code that fills the help panel probably also passes an int now and needs a look. The existing text comparisons do not pin down that each mode still gives the same help, since they compare the panel against MortgageHelpText itself.